When the user deletes duplicates, the delete plan decides whether a group is about to lose the last copy of its contents. Today a copy that sits in the desktop trash counts as one that stays. If the only file left outside the chosen rows is already in the trash, the plan treats the group as safe. The question then does not warn, and items can be deleted for good. A copy the user has already thrown away should not count as kept. Such groups should be counted as losing their last copy, with their items never deleted for good.

TrashPlanForRows marks the chosen rows and then builds keepsACopy per group. A group keeps a copy if any row that is not chosen still resolves through platform::LookupEntry. The folder that row lives in plays no part. So a row whose file sits in the desktop trash folder, for instance a prior run's leftover that the scan picked up, counts as a surviving copy. The group then never has lastCopy set, even though the user has already discarded that file. For the user, that is exactly the case where the last real copy goes away.

LeaveOutOfAction already knows how to judge whether a folder is "aside". It uses a lambda that canonicalises the folder, adds a trailing separator, and asks platform::LiesInDesktopTrash. When a move folder is given, it also checks whether the path starts with that destination. Results are cached per folder in an unordered_map, since folders are few beside files. I want the trash half of that same judgement inside TrashPlanForRows. I would rather not copy the lambda. I'll lift it into a small class in the anonymous namespace, AsideFolders, built from a move folder and exposing holds(folder). LeaveOutOfAction builds it with its moveFolder and calls holds where it called isAside, so its behaviour stays the same. TrashPlanForRows builds one with an empty folder. The destination is then empty and only the desktop-trash test applies, which is what I want: a move destination has no meaning for a trash plan.

In the keepsACopy loop, a non-chosen row now counts only if it exists on disk and its folder is not held by the trash judge. I put the trash check after LookupEntry in the && chain. Rows that are chosen or gone never pay for a canonicalisation, and the cache bounds the rest. A chosen row that itself lies in the trash is unaffected by this part. It is still chosen, and its treatment elsewhere in the plan stays as before. A group whose only other copies are in the trash now counts toward lastCopyGroups. Its items get lastCopy, so they are never deleted for good.

The header comment on TrashPlanForRows needs to say that a file on the disk but in a desktop trash folder does not count as kept. The comment above keepsACopy gets the same note.

The test is for non-Windows systems, where the trash location follows XDG_DATA_HOME. I point that variable at a temporary share directory and put a file under its Trash/files folder. That trashed "a" shares group 1 with a live "d/a" and a live "d/b". Choosing rows 1 and 2 leaves only the trashed copy. The test should then find two planned items, with the first marked lastCopy and one last-copy group counted. Choosing only row 1 leaves "b" live outside the trash, so the item must not be marked lastCopy. The test restores or unsets XDG_DATA_HOME afterwards so other tests are not disturbed.